The benchmark suite times the peak limiter and the stereo crossover only as separate pieces. Nothing measures the full three-band limiter as a user would build it: a crossover into a limiter per band, the bands summed by a three-input mixer, then a final ceiling limiter, all running inside an engine root at a realistic host block size. I want a benchmark for that whole chain that reports time per sample and allocations per block like the others. That way graph overhead, or allocations on the audio thread, show up for the patch people actually run.

Today the file benchmarks the limiter DSP against a reference, the limiter module, and the stereo crossover module in both slopes against plain biquad cascades. Each case feeds the module blocks of `blockSize` frames from the `Input` generator. Each ends in `report`, which reads `allocations.perIteration` before adding counters and computes `time/sample` from `state.iterations() * blockSize`. Nothing exercises modules wired together in a `CompoundModule` root and driven through `processStereo`. The cost of the graph itself is therefore unmeasured: connection handling, block buffers, terminators and the mixer. So is whether that path allocates per block.

The case I have in mind runs the real chain: Audio In, then `Crossover3Module` stereo, then three `LimiterModule` stereo instances, then a Mixer 3x, then a ceiling limiter, then Audio Out. The host block is 512 frames, closer to what a DAW delivers than `blockSize`. Since the frame count per iteration then differs from `blockSize`, `report` has to know it. I'll give it a `framesPerBlock` parameter that defaults to `blockSize`, so the existing calls stay as they are and only the new case passes 512. I prefer that to a second reporting function, because the allocation-read-first ordering is subtle and should live in one place.

To build the graph I use `makeRoot` and `addModule` with type ids. The terminators look like ids 0 and 1 and the stereo mixer like 30. Those literals need checking against the factory registration. The mixer and terminators probably come from the signal modules, so I call `registerSignalModules` on the `DspModuleFactory` instance before adding them. That means including the terminator, mixer and signal-module headers. Registering twice could be an issue if other benchmarks also register. Only this one does today, but whether the registration tolerates repeats still needs a look. The casts to `TerminatorS`, `Mixer3S`, `Crossover3Module` and `LimiterModule` rely on those ids resolving to those types. I wire the pins with `connect`, then call `connectionsChanged`, `setActive(true)` and `prepareBlockBuffers(hostBlock)`. That way buffers are sized before the timed loop and not lazily inside it.

For input I fill a 512-frame stereo buffer by pulling `blockSize` chunks from `Input` and copying them in. This assumes 512 is a multiple of `blockSize`. If it weren't, the last copy would write past the vector, so that relationship matters. Processing is in place, with the same buffers for input and output. That keeps the footprint small, and the signal slowly evolves across iterations, which is fine for timing since the limiters keep working on real material.

Warm-up is eight blocks, each followed by `root->idle()`. The first block triggers resets and the corner setup, and idle work may finish deferred changes. None of that should land inside the timed region or the allocation count. The `AllocationScope` is created only after warm-up. The timed loop is just `processStereo` plus `ClobberMemory`, so whatever allocations appear belong to steady-state processing.

What the benchmark should pin down is that `allocs/block` reads zero for the whole graph at 512-frame host blocks. It should also give a per-sample time that can be compared with the sum of the individual crossover and limiter cases, so the graph overhead becomes visible. The header comment gets a line describing this new case, and the crossover bullet's trailing period becomes a semicolon.